When markup is hidden, a phrase search fails wherever its words are split by a tag that stands on its own. Examples are a page marker between blanks ("the <pb/> LORD") and a line-break tag before a line end. The same text with the tags removed would match. Users searching marked-up sources miss these hits, and the view does not mark them. Such phrases should be found, and the hit should keep the markup record of the blank.

Today, after a pattern blank, Walk in TMatcher moves past the spaces and controls that follow. It stops at the first tagged character. When the next word follows the tag directly, markup before a word is handled later in the walk. When the tag is followed by more spaces or a line end, the next word is not at that point, so the match fails. My fix: with markup hidden (!fInTags), when markup follows the skipped blanks, step over each run of tagged characters that is followed by more spaces or controls, and over those spaces too. Markup that runs straight into the next word stays as it is, so the existing path is unchanged. When markup is shown, the gap does not change at all.

NoteMarkup records the markup state from before each run so that GapHit can report it. It must count spaces and controls between delimiters as part of the same run. Otherwise the record would come from the middle of the gap and not from before the blank. I am extending the wildcard-first-word test text with "<pb/>" between blanks and a tag before CR LF. Both the "??" and "?? ?ord" forms should still produce identical records, now six. Other tests cover the LF/CR LF cases, the sentence-barrier case and the view's marks.